The configuration editor has no undo or redo. A change typed into an edit, picked in a list, ticked in a box or committed in a grid cell can only be taken back by hand, or by reopening the file. The program also has no reliable record of whether the configuration differs from what was last opened, saved or written to the panel, so it cannot ask before unsaved work is lost. Users want Ctrl+Z to take the last change back, and Ctrl+Y or Ctrl+Shift+Z to make it again. They also want a question about saving when there are unsaved changes.

Today the main window can only answer "what would the configuration be" through UnloadedText. It copies the working device, runs every page's UnLoad on the copy in kUnLoadOrder, and returns the configuration text. That gives a snapshot on demand, but no history. It does not know which control a change came from, so it cannot bring the user back to the right place on undo. It also has to be polled. I want a tracker owned by the window instead. It records a state whenever the user commits something, compares the text with the last recorded one, and keeps undo and redo. Once that exists, UnloadedText has no reason to stay, and whatever called it should ask the tracker's Changed() instead. I still need to check those callers.

The main design question is what counts as a change. Listening to valueChanged-style signals would be wrong, because Redraw sets controls from the model and would flood the history with false entries. So the tracker uses signals that only the user fires: clicked for buttons and boxes, activated for combo boxes, stepped for the up-down, and a slider's actions other than SliderMove plus its release, so that a drag becomes one change. Edits are followed through the application's focus and key events, and grid editors report through a commit watcher. A report is recorded after the current event is handled, once the pages' UnLoad has copied the controls into the working configuration. Only a differing text becomes an entry.

In this window that means creating the tracker in FormCreate before CreatePages, because BindControl must call Watch on each control as it is bound. Only controls that belong to a page are watched; anything bound with no page is not part of the configuration. Some changes the window does not see by itself, such as a page's own lists and operations. For those I add Event_Change, which simply forwards the control and cell to the tracker's Report.

The buttons need care. If the user types into an edit and clicks Save, Print, Open, Save to device or Default straight away, the edit's pending typing may not be recorded yet when the command runs. So each button handler calls Flush first, and the command then works on the configuration as recorded, with the last typing already in the history.

Teardown is the nastiest edge case. When the window goes, the pages are destroyed before their widgets. An edit or grid editor that still has the focus would then run its focus-out handlers against a page that no longer exists. In FormDestroy I first Stop the tracker, so nothing more is reported or recorded. Then, if the application's focus widget lies inside this window, I clear its focus while the pages still exist, before the document operations and the rest of the teardown. The save question dialog joins TProgram next to the other message forms. It is created in StartProgram and reset in the destructor in reverse order, before FormOkMessage.

A test should pin down several things. Redraw_All alone leaves the history untouched. Typing into an edit and then clicking a command button records exactly one change, before the command runs. Undo puts back the previous text and Redo brings the change back. A slider drag records one entry. Destroying the window while an edit or grid editor has the focus must not touch a destroyed page.